Pressing F1 in the standard report wizard, and in the new-item gallery, does nothing. Other windows open the help file at their own page. These two should open the help file as well. That way a user who is stuck in either window can still get help from the keyboard.

Right now TkvlStdWizardForm gets F1 through QDialog's own key handling, and that does nothing with it. The help system looks a window up in its help table by class name, so the wizard needs to ask for help under that name itself. The clean place to do it is a keyPressEvent override in the dialog. It calls kvlResources().Help with the literal "TkvlStdWizardForm" and passes every other key on to QDialog::keyPressEvent, so Escape and Enter keep their default behaviour. I use a string literal rather than objectName() or metaObject() because the table is keyed by the class name and a literal can't drift. The header needs the protected override declared, and the .cpp needs QKeyEvent included. TkvlNewItemForm gets the same treatment.

A test should show each window, give focus to an inner widget such as DatasetsCB, and press F1. It should then check that exactly one help request reaches the help file. Neither window has a page listed yet, so the page string should be empty for both. Another window that does have a page, such as the variable editor with its Variables.htm, should be checked alongside them.